The band legend on rendered result pictures is misaligned. Each value is printed beside the lower part of the band it tops instead of on the line between two bands. The minimum is printed a row below the last swatch, next to nothing. The swatches are also separated by one-pixel gaps. A reader therefore cannot tell which boundary a number names. The legend should have one swatch per band, highest on top, with no gaps between them. There should be one value on every boundary, with the maximum at the top edge and the minimum at the bottom edge. A test should guard this.

Today DrawLegend moves y down by 6 and then loops from the highest band down. For each band it fills kBox - 1 rows of a 16-pixel step, which leaves a blank row between swatches. It draws that band's upper edge value with a baseline at y + kBox - 2, which is near the bottom of that band's swatch. After the loop it draws edges.front() with the same offset, but by then y has moved a whole box below the last swatch. So every label sits roughly a band too low. The maximum sits beside the top band's lower half, and the minimum floats below the legend.

I want every label centred on its boundary. A label's baseline should sit about half a text height below the edge it names, which I'm putting at 5 pixels. The simplest way is to shift the whole block down by that amount and draw each value at y + kLabelBaseline, where y is the top of the current swatch. The top of band i is then its upper edge, edges[i+1]. After the loop y is the bottom of the lowest band, so the same offset puts the minimum right on that line. The swatches fill all kBox rows so adjacent bands touch and the boundary is a single line. The shift also keeps the maximum label from poking above the space the legend had before. I could instead move the labels up without moving the swatches, but then the top label would climb into whatever sits above the legend.

The test in RenderTest renders the stress cube and finds the legend column. That column is the rightmost x showing the lowest band's colour, since the legend is right of the mesh. The test collects the top and bottom row of each band colour in that column and checks that each band's bottom plus one equals the next lower band's top, which proves they touch. It then builds the boundaries from the top down: each band's top, then the bottom of the lowest band plus one. It groups text rows right of the swatches into runs and checks two things. There must be exactly one run per boundary, and each boundary must fall within its run, allowing the line just past the run's last row.

If no font is available there is no text, so the test skips rather than fails. I am relying on FerBandColors(0, 10) matching the colours the renderer actually uses for this view. I am also relying on the mesh not containing the lowest band's colour further right than the legend. I should confirm both when I run the test.